When a host runs lines on a figure, the free numbers those lines make do not draw fresh random values. They reuse the values of the last executed line. The same lines run as a text each draw their own value. Host lines should behave like a text, giving distinct values within the stated range.

In executeLignesDuTexte, each host line goes through executeLigneDeFigure with reading mode 0. Mode 0 is meant for a line that is only analysed. In that mode a free object takes the random values of the last executed line rather than a fresh number. So several free reals or integers created by host lines end up sharing values, while the same lines in a text each get their own. The fix is to pass kModeLectureTexte (1) for host lines, which treats them as ordinary execution. I keep mode 0 for pure analysis, where reusing the last pair is still wanted. To use the constant I need to include services_texte.h. I also update the comments: the one on the mode constants should say that mode 1 covers host lines. The one in finCommune should drop host lines from the mode-0 case, since the placement of a new object follows the same rule.

The test should seed the generator alike for every run. It should then check that host lines give the values of the same lines read as a text, across every road: one line per call with and without redraw, all lines in one call, and the line box. It should use French, English and German sentences, with and without a range. The values must stay within their bounds, be integers where asked, and be pairwise distinct. They should also survive a round trip through the figure's text to 12 significant digits.